Building a long text from many small appends, such as a list of column names, is slow. Each append to a DynString copies the whole text so far, so the cost grows with the square of the length. Appending should run in amortised constant time while keeping the current behaviour for null and empty sources.

Right now DynString keeps only text_ and flags_, so it cannot know how large its block is. An Append probably has to make a new block of exactly the new length and copy the old text into it. That is fine for a single append. For text built up name by name it becomes quadratic. I will record the block size in a capacity_ field and grow the block by doubling. Most appends will then fit in space already allocated, and the copying cost averages out. I prefer this to exact-size growth or a separate builder type because no caller has to change.

Every place that allocates or releases text_ must keep capacity_ correct. That includes Assign, Set, the resize to n + 1 bytes, and probably copying and clearing. If any of them misses it, an append could write past the end of the block. The existing rules still apply: a null source changes nothing, and an empty source turns a null text into "". A test should build a long string from many appends, some with withLineBreak set. It should check the final contents and that an append after a resize still lands in the right place.